When the database file is deleted, renamed or replaced while the store is open, the open connection keeps writing to the old, now-unnamed file. Every write appears to succeed and is acknowledged to callers, including service requests such as starting an execution or creating a project, but all of it is lost when the connection closes. Writes on such a connection should fail with a clear error naming the path ("database file was moved or deleted: <path>"). No transaction should be left open, and no new file should appear at the path.

Today `Query::step` decides whether a statement needs the write gate. It takes the gate when the statement is not read-only and the connection is in autocommit, and skips it when a transaction already holds it. `Transaction::begin` takes the gate and issues its BEGIN. Neither asks whether the file behind the connection is still the one the path names. SQLite keeps the descriptor open after an unlink or rename, so writes land in an orphan file. SQLite can report this through `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`, so I'll wrap that in a helper that returns a StoreError built from a new message format and `sqlite3_db_filename`. If the file control fails, as it can for an in-memory database, the helper treats the file as not moved.

The check should run where writes enter. That means `Query::step` for autocommit writes and `Transaction::begin` before BEGIN. Statements inside a transaction skip it, because the transaction checked once at its start. I split out a `writes` flag from `takes_turn`, because a write with no gate still has to be checked. When the check fails after the gate was entered, the gate has to be left before returning, or the next writer stalls. In `begin` I do the check after building the Transaction object but before BEGIN. An early return then leaves autocommit on, and the object's destructor probably cleans up through its usual rollback path; that still needs a look. Reads stay unchecked, since only lost writes are the concern.

The header needs the declaration, the `file_moved` message, and a note in the Transaction comment. Tests should cover delete, rename and replace-by-rename. Each should check that create, snapshot and effect writes fail with the exact message, that earlier rows are unchanged and that no transaction is left open. At the service level, a deleted file should make every write request fail and leave no new file at the path.